When an FTP server refuses PWD, the client has no idea which folder it is in. If the login then lands in a relative folder such as "public_html", or a folder change is refused, the path box ends up empty or wrongly absolute. Uploads are then rejected or go to the wrong place, and browsing into subfolders or up to the parent stops working. The client should instead keep track of the folder relative to the login folder, with "." for the login folder itself, so that listing, navigation and uploads keep working on such servers.

Right now resolveRemotePath always returns an absolute path. It joins the typed text onto the current folder, drops "." segments, and lets ".." pop a segment or do nothing at the root. It then puts a leading slash in front. getUpDir also assumes absolute paths, so "docs" gives "/". joinRemote just glues on a slash. When the server never names its folder, a relative starting point like "public_html" becomes "/public_html/images". That is a place the server may not have, and the dialog has nothing correct to send.

I want relative folders to stay relative. If the current folder is relative and the typed path is not absolute, resolution keeps the result relative. A ".." that would climb above the login folder is kept as a literal "..", not dropped, and an empty result becomes ".". getUpDir hands relative paths to resolveRemotePath with "..", so "docs" gives ".". joinRemote with "." returns the bare name, so listed rows are keyed "a.txt" and not "./a.txt". The server's CWD is relative to wherever it is now, not to the login folder. So I also need routeBetween. It strips the common leading segments of two relative folders and builds the route from ".." steps plus the rest of the target. If either folder is absolute, it just passes the target through. I share the split-and-drop-"." logic between these functions through a small anonymous helper. I keep the absolute branch's output the same, always with a leading slash.

On the dialog side, each folder change has to go through the new routing. I also need to remember where the server actually is after each 250 reply and after a refused change. The fake server must resolve ".." in CWD arguments. Tests should cover a login to "public_html" with PWD refused, stepping into "images" and back up with the right CWD arguments, and a refused login folder falling back to ".". In that last case the listed row key is "a.txt", and the upload still lands at "/b.txt".